The SYNC plugin rebuilds its whole layout on every frame, even when neither the output size nor the cell size and QR module settings have changed. Working out the layout costs more than drawing the frame, so it should be redone only when one of those inputs changes.

At the moment ProcessOpenGL calls ComputeSyncLayout with width, height, settings.cellSize and settings.qrModule on every frame, then calls ReportLeftOut. The layout depends only on those four values, and weighing its rules is slower than building the frame's list. Between changes, that work is repeated for nothing. I will keep the last layout in an optional member, along with an array of the four ints it was computed from. I recompute only when nothing is stored yet or the key differs. This follows the pattern already used for qr_ and qrText_.

ReportLeftOut moves inside the recompute branch. Left-out elements are then reported once per layout rather than once per frame. It probably deduplicates through reportedLeftOut_ anyway. The header needs the new members, and probably includes for std::array and std::optional.

A test should check that a size or module change yields a fresh layout and that unchanged settings reuse the stored one. The benchmark gains a QR on/off argument to isolate the CPU cost.